Scaled copies that go through the convolution filter are slow. Every output pixel multiplies each filter tap against each colour channel one at a time, so large downscales with wide kernels take a noticeable time even when split across threads. On x86 builds where SSE2 is available, this inner work should run markedly faster. The output must stay byte-for-byte identical to what the existing code produces, for both 24-bit and 32-bit premultiplied sources and for every filter size and edge position. Builds without SSE2 must keep working unchanged.

Today `ConvolveRow` walks every output pixel in a row. It looks up that pixel's weights from the row phase and column phase, then, for each of the `cheight` source rows and `cwidth` columns, adds `p[c] * f` into separate b, g, r and (for 4 bytes) a accumulators. After that it rounds with `(sum + 0x8000) >> 16`, clamps, and un-premultiplies when the pixel has alpha. The weights are `int32_t` products of the x and y filter parameters. The arithmetic is exact integer math, so any faster version has to reproduce the same 32-bit sums, not just close ones.

I plan to use `_mm_madd_epi16`. I load two taps' four bytes each, interleave them, and widen them to 16 bits. Then one multiply-add against a value holding both taps' weights as 16-bit halves gives, per channel, the sum of both products in a 32-bit lane. A byte times a signed 16-bit weight, summed twice, fits in 32 bits. Because the accumulation stays in 32-bit lanes just as the scalar code's does, the sums match exactly. The constraint is that the weights must fit in 16 bits. I check all of `weights` against the range -32768 to 32767 and only build the paired tables when every one fits. Otherwise the scalar path runs as before. I prefer this to 32-bit multiplies, since `_mm_mullo_epi32` needs SSE4.1. I also prefer it to floats, which would break exactness. SSE2 stays a compile-time guard, and everything else compiles without it.

There are two edge cases. When `cwidth` is odd, the last pair has no second tap. I give it weight zero and point it at the same pixel as the first, so it reads nothing new and adds nothing. The second case is that I read four bytes per tap with `memcpy`, which avoids alignment and aliasing trouble. For a 24-bit row, the last pixel's fourth byte may lie past the row. It lands in the ignored fourth lane, but the read itself must stay inside the buffer. So I compare each column's last tap offset plus 4 against `source.Stride()`. Column offsets are clamped into the area and grow with the output column, so once one column fails, every later one does too. I record the first failing column as `pairedColumns`, and columns from there on take the plain path. For 32-bit sources, the offset plus 4 never passes the stride.

The parameter list of `ConvolveRow` is already long, and it would double with the paired tables. So I gather the widths, phase count, weights, column offsets, column phases and the paired data into one `Kernel` struct that is built once in `ConvolveScaled`. I rewrite the scalar loop to accumulate into a four-entry `sums` array over `Bytes` channels. The vector path writes the same array, and the rounding and alpha code after the loop then reads from it. `<cstring>` is needed for `memcpy`. I hoist `cwidth * cheight` into a local `taps` for building the weights. The old `int64_t taps` threading count then goes away, with the product computed inline in the `ForRowRanges` call. The lambda's own `taps`, the row pointer array, still needs a look to be sure the naming doesn't collide.

The weight layout stays phase-major, with y phase first. The paired weights use the same phase index times `pairs * cheight`. The paired columns are laid out as `2 * pairs` offsets per output column.

Tests should compare results against the scalar path exactly. They should cover even and odd `cwidth`, both 24-bit and 32-bit sources, and output columns at the right edge where a 24-bit row ends with no padding. They should also include a filter whose weights exceed 16 bits, so the fallback is exercised, and translucent pixels, so the un-premultiply still sees identical sums.